When the folder being watched is deleted or renamed away, the watch should notice and say so exactly once, whether it is driven by change notices or by looking at the folder again and again. A subfolder renamed inside the watched folder must not count as losing it. This matters because a watch that only goes quiet leaves a service running and doing nothing, when it should end with a failure.

FolderWatch works in two ways. One follows change notices. The other only looks at the folder again every kNetworkLookMs, which is probably meant for network folders. Neither way seems to treat the watched folder itself going away as an event of its own. I want a folderGone signal that fires once when the folder is removed or moved away. The batch program connects to it, records a watchLost result, ends its run and exits with status 1, so a service manager can start it again. The hard part is telling cases apart. With change notices, renaming a subfolder inside the watched folder probably looks much like renaming the folder itself, and only the second should count. With looking only, the folder being missing at each later look must not fire the signal again.

The test should cover three cases: change notices with removal, change notices with a move away, and looking only with removal. In the change-notice cases it first moves in/sub to in/moved and checks that nothing fires. It then waits up to four look periods for the signal. After that it waits one more look period plus 500 ms when looking only (300 ms otherwise) and checks the count is still one. Between cases it clears "away" and recreates in/out, so each case starts clean.